During a batch on a network file, the index pages this process has already read are dropped from its cache whenever other locks are taken or time passes. That happens even though the batch holds the lock that keeps every other writer out. The result is repeated reads from the server in the middle of a batch. Pages read under that lock should stay cached until the batch ends.

In beginBatch the outermost batch already sets counterHeld when the file is on the network, not owned, and not shared with a foreign test engine. The reasoning is that the counter was read under the index lock, which the batch keeps until it ends. The reader's page cache gets no such treatment. Its validity check compares the lock generation and a time window, so every unrelated lock granted during the batch throws the blocks away. Those pages are in the same position as the counter: no other station can write them while the lock is held. So I tie the reader's holding to the same condition. The reader gets told to hold its blocks when counterHeld is set. When the Ended guard sees batchDepth back at zero, it clears counterHeld and releases the blocks.

The release has to happen in the destructor so that it runs even if endBatch throws. Otherwise the reader would keep trusting stale pages after the lock is gone. reload already drops counterHeld, and it probably needs to release the blocks too. Holding must not cover writes of this process that name no file, and it must still respect the block cap.

A test should check several things. Pages read early in a batch are served from cache after an unrelated lock is taken. They are re-read after endBatch, and after an exception inside the batch. Owned files, and the foreign-engine test case, never hold their blocks.